Several sources, including this one with the flow fingerprint and the `runFlows` report, no longer match what the project's formatter produces. Some expressions are wrapped earlier than the column limit requires, and one report line runs past it. Running the formatter over the tree therefore rewrites these files, so any real edit to them arrives buried in unrelated reflow and a format check cannot be trusted. I want these files brought in line with the formatter's output, with no change at all to behaviour, to the fingerprint text or to the printed report.

The `fingerprint` function builds one long string per flow node by chaining `+` over the action step's fields: kind name, page, text, title, code, field, value, update mode, the three numeric flags, extra, state class and rebuild call. It then appends the updates, the optional marks and closing markers for conditions, stops and periodic timers. `runFlows` prints a summary of `stats` to `out` with chained `<<` calls. Both work. The only problem is layout. The wrapping is not what the formatter would pick, and the line about async, `_shouldSetState` and bottom sheet options sits on one line that is clearly longer than its neighbours, so it is probably over the configured limit.

The cause is simple. The same drift appears in the code that writes the `_shouldSetState` guard and in the page-load tests. There, conditions such as `m_protocol && !inTimer && stop.rebuildBeforeReturn.value_or(m_markWritten)` were split although they fit on one line. A long `CallbackCase` literal was left unwrapped. The same goes for the `setShortcut` declaration, the gesture wrapper argument table and the nested `FlowText::withLineEnding` calls in the action editing code. I treat this as one formatting pass over all of them, not a fix specific to this file.

I will not hand-tune each wrap or add suppression comments around the long report strings. That would keep the tree out of step with the tool, and the next person to run it would meet the same noise again. What I want is to accept the formatter's output wholesale. In `fingerprint` that means refilling the concatenation so each line packs as many operands as fit. The `marksShouldSetState` and `rebuildBeforeReturn` appends break right after `out +=`, so the conditional expression stays on one line. In `runFlows` the stream chains move their breaks so each `<<` segment lines up, and the overlong report line moves its `stats.normalised` operand onto a continuation line.

The risk is that reflowing a concatenation quietly changes its content. I will check that every operand stays in the same order: the `u'|'` separators between fields, the run of `QString::number(s.rebuild)`, `flutterFlow` and `replace` with no separator between them, and the closing `u')'`. The fingerprint probably feeds round-trip comparison, which counts into `stats.mismatches`. A dropped or reordered separator would turn into false mismatches instead of a visible failure. The report strings are Portuguese with accented characters, and they must stay byte-for-byte the same, with the same `"\n"` terminators.

Nothing else should need to change alongside this. No signatures or semantics move, including `setShortcut`, which only rewraps its parameter list, so callers are unaffected. The one thing I still need to confirm is that the formatter configuration the project uses is the one that yields these layouts. If it is, rerunning the formatter after this should produce no diff anywhere.

For verification, the existing test suite should pass unchanged. The page-load tests touched by the same pass still compare the same expected strings, only wrapped differently. The property worth pinning down is idempotence: a format check over the sources reports nothing. For this file in particular, I will also run the flows report over a sample project before and after. Identical output confirms that both the fingerprints and the printed summary are unchanged.